The password of the last level started is lost when the game closes, so a player must note it down and type it in again to go on. It should be kept across runs like the other settings. The graphics theme choice should be kept with the graphics code instead.

Today `last_pw` is declared with the game state and set to "AAAA" there. `state_reset` copies "AAAA" back into it, so it only lives for one run. `gfx_scheme` is declared in this settings header, but it chooses a graphics theme, and the asset code already owns the five themed images. I am moving `gfx_scheme` next to those images and declaring `last_pw` here as a setting. It keeps the "AAAA" default, and `config_reset` restores it instead of `state_reset`. `check_lastpw` then turns it into `curr_map`. When no level matches, it leaves `curr_map` unchanged, so a bad stored value is harmless.

`last_pw` is four letters plus a terminator, five bytes. The default must be copied with its NUL. The settings reader and writer still need a look to be sure they handle this entry. Every file that used `last_pw` through the state header, or `gfx_scheme` through this header, needs its includes fixed. Tests should pin down three things. `config_reset` gives "AAAA". `state_reset` leaves `last_pw` alone. A saved password comes back after a reload.